Send timing is whole milliseconds only. A port that places messages at their exact frame can play finer timing, but callers have no way to hand it sub-millisecond offsets, so tightly spaced events get lumped together. Senders need a way to give microseconds past the record's millisecond.

Today sendMessages computes a due time as whole milliseconds times 1000. A record with time 0, or a time already past, goes out at once. When the driver places messages in time, a record that is still ahead is handed to it early with an offset in microseconds, but the due time behind that offset is only ever a multiple of a millisecond. The 16-byte record has a flags word that a send does not use. I can let it carry 0 to 999 microseconds past the record's millisecond, and treat any other value as 0, so old callers that left junk in it are not broken. Adding a field would change the record size, which is fixed by a static_assert.

In the core, placement must also reach records that are just past due, by a small late margin, so a late cycle keeps its spacing. Placing should apply only under a real clock with the driver clock running. Virtual and manual clocks move by whole milliseconds and should round to the nearest one. Tests should check that 999 is used and 1000 is ignored, that fractions reach the driver frame, that rounding works under a virtual clock, and that equal times keep their order.